The merge command can only join the outputs of search units. Batch runs can now be split into parts with --chunk K/N. They need the same step afterwards: the outputs of all chunks must be combined into exactly what the unchunked run would have written. Today merge does not do this. For TSV outputs, chunks should be accepted in any order. For cf / scf collection files, they should be accepted in chunk order. Without this, a batch split across machines cannot be reassembled into a single result. The usage text should describe the new case.

Right now merge_main collects the inputs, the --output file and the optional --forms file, then always calls batch::merge_search_outputs. It prints a summary of units, squares checked, hits and distinct forms. There is nothing that handles batch chunk outputs. I need merge to tell which kind of file it has been given. Search outputs begin with a "# dlslab search" header line, so I read the first line of inputs[0] and check that prefix. That is simpler than adding a separate command or a mode flag, and users run the same merge either way. If the prefix matches, the existing search path runs unchanged. Otherwise the inputs are treated as batch chunks and go to a new batch::merge_batch_outputs(inputs, output), which returns the same MergeSummary. The TSV-versus-collection logic and the ordering rules live in that function.

Edge cases follow from this. --forms has no meaning for batch chunks, because the collection files already hold the forms, so I refuse that combination with a usage error. If inputs[0] cannot be opened, first_line stays empty and the inputs go down the batch path. The batch merge then has to report the unreadable file itself, which still needs a look. For batch chunks, checked and hits stay 0, so the summary should print only the chunk count and not the search figures.

The number parser is the local parse_number template here. batch_main needs it now for --chunk, and search.cc has its own copy, so I move it into model/parse_number.h. That also lets the charconv include go. scan_tsv_partial needs a first_index so that a chunk's numbering can start mid-input. Tests should check several things. Shuffled TSV chunks must reproduce the unchunked output byte for byte. Cf chunks given in order must sum their counts correctly. Combining --forms with batch chunks must be refused. Search merges must behave as they do today.